A book rendered as many part files (an audiobook made from an EPUB, for instance) cannot resume after it is stopped. Every run starts again from the first part, even when most parts already exist and nothing about the book has changed. A single-file render already picks up where it stopped. The book should do the same: it should skip parts that are already made, but only when the input, the options, the voice data and the engine are exactly what they were before. A change in any of these must start the book over.

Today the key that decides whether an earlier journal still serves is built inline in the method that opens a resumable output file. That method checksums the input, either the text itself or the file at key.inputPath. It builds a data string from the engine version and the content checksums of key.files and of platformDataFiles(). It folds the codec, its quality and SynthesisAhead::chainRule() into the options text. It then assembles an audio::JournalKey from those digests, the wave format and key.version. A book journal that keeps part files has nothing to call for this. It would have to repeat all of that work and would drift out of step the first time one side gains a new ingredient.

So I am moving the computation into a function in the anonymous namespace, journalKeyOf(key, format, choice), that returns a Result<audio::JournalKey>. The file-stream method calls it and keeps its existing control flow: it probes the target first, returns the fault if the key cannot be made, then moves the key out. On top of that I am exporting resumeDigest(const ResumeKey&), declared next to ResumeKey. It joins the input, options and data digests and the version into one string, separated by spaces. The book journal can store and compare that one string without knowing what goes into it. I considered exposing JournalKey itself, but the book journal has no wave format or encoder choice of its own, and a plain string is easier to write to its state file.

resumeDigest passes a default WaveFormat{} and EncoderChoice{}. That is fine because it uses only the three digests and the version, never the format. The options digest therefore always carries the default codec and quality. Each part's own file stream is opened with std::nullopt where a resume key would go, so it keeps no journal of its own and the codec never enters a part's key. Unlike the Result-based path, resumeDigest throws Error when the input cannot be read. That fits a caller that throws on setup failures, and the declaration's comment says so.

Elsewhere, the book code gets a journal that is keyed by this digest and skips the parts it has already kept, and renderPart gains a progress pointer. Tests should pin down several things. Two calls on the same ResumeKey must give the same digest. Changing the input text, the options, a data file's content, the engine version or the version must each change it. An unreadable input path must throw. The file-stream journal must still resume exactly as before.